When a sale hands out goods gifts for several lines, each line's gift issue is saved on its own while the lines are still being worked through. If a later line fails, the earlier lines' issues may already be saved, and the sale's gift records end up half-written. All of a sale's goods gift issues should be recorded together, once every line has succeeded.

Today hand_out_gifts loops over decision_.lines and calls goods_gifts for each one. goods_gifts posts that line's issue straight away through save_gift_collection_slip. It passes an IssueStockRows whose only non-null target is &moves_, so the stock movements are already held back and made last. The slip itself is written inline, though. If goods_gifts fails on the third line, the first two slips probably already exist in the database while the sale returns false.

The fix follows the pattern moves_ already uses. I add a common::IssueBatch member, goods_issues_, declared in the header from common/documents/gift_issues.h, and pass its address as the fourth field of IssueStockRows so the slip is collected instead of written. Then, after the loop succeeds, hand_out_gifts calls goods_issues_.write(db_) once and returns false if that fails, before the gift list is cleared and the member part runs. Member gifts stay as they are. I still need to check that save_gift_collection_slip honours the batch pointer and that number reservation does not depend on the write happening immediately.

A test should fail a later line and check that no earlier line's issue is written. It should also check that a fully successful sale writes every line's issue, and that result_.goods_gift_issues stays unchanged in content.